When setup finds another setup or uninstaller working in its folder, it waits with no sign of what it is doing and no way out. After the wait it simply refuses. Users should be told that it is waiting for the other program and be able to cancel and exit while it waits, without anything being changed. The stages of installation also need to be observable so that tests can follow them.

Today Installation() builds a FileLock on the folder with folderLockWait() and goes on only if it is held. If it is busy, it re-enables the buttons and warns. During that wait the window says nothing, and Cancel stays disabled, so the user cannot leave. The uninstaller has the same flaw. I'll route both through one shared lockFolder helper that builds a FolderLock. Its waiting callback puts a notice on status lines 3 and 4 and enables Cancel. Its givenUp callback reports ending_. Afterwards it restores the earlier status lines. Setup then has three outcomes to handle. GivenUp means the program is ending, so I return at once, since nothing was changed. Busy keeps the existing warning. Held proceeds as before, and lock.reset() after registerInstallation() stays where it is.

For tests I'll add a stage() call on a seam. "staging" is reported when the callback sees the plan's first file slot. "registry" is reported just before registerInstallation(). With these, a test can pause setup at a known point while another program contends for the lock. The lock tests should pin down that the waiting callback fires exactly once, that a true givenUp ends the wait at once, and that the lock file is gone after release.